When a file is opened while a drawing is already on screen, the app asks "Delete Current Geometry" with a critical icon and bare Yes/No buttons. That doesn't say what Yes or No does, and it doesn't name the incoming file. There is also no way to back out. The prompt should say "replace" or "add" on its buttons and show the file's name. It also needs a Cancel, also reached by Escape, that opens nothing.

Today fileOpen calls ShowMessage with MessageIcon::Critical and MessageButtons::YesNo once the store holds more than its placeholders. Yes clears and replaces the drawing, and anything else adds to it. ShowMessage only takes a text, a title, an icon and a fixed button set. So the buttons can't carry their own labels, there is no line for the file name, and a No answer can't be told apart from a wish to stop. I could add another MessageButtons value, but that still leaves the Qt buttons as plain Yes/No/Cancel. Instead I'm giving Ui an Ask method that takes a Question with text, detail, title and three button labels.

In QtUi::Ask I'll build a QMessageBox with the Question icon and the detail as informative text. It gets custom buttons in the Yes, No and Reject roles, the '&' in each label gives it a key letter, Yes is the default and Cancel is the escape button. I'll map clickedButton back to kAnswerYes, kAnswerNo or kAnswerCancel. Closing the box some other way should also count as Cancel. The labels go through FromCodePage, so en dashes in the code page have to come out right. HeadlessUi needs its own Ask that records the detail. fileOpen must return nullopt on Cancel before touching anything. Tests should check that Y, N and Escape map to the three answers, that the labels and detail appear, and that Cancel leaves the elements, shown files and caption unchanged.